The song command tests have grown past what we want to keep up. Alongside the core command tests there are narrow checks that pin small details: the all-albums delete confirmation driven by the ShowDeleteBox setting, local-album row removal against a real file on disk, and the exact shape of the drop-into-album date string. Together with similar extras in the list control, registry file and local import suites, they slow the suite and make refactors noisier than they should be. The goal is a leaner song command suite that still covers the deletion, transfer and drop-into-album behaviour users depend on.

Today this suite checks several things in detail. One test runs DeleteCommand on the online albums menu twice. The first run has ShowDeleteBox unset and the confirm hook refuses, so no request is sent. The second run sets the setting through the registry, queues a host reply and expects a request whose third field is "0". Another test inserts a song into the local album "4100" through the album store, deletes it, and checks that containsSong is false and that the list was reshown once. A third, outside the fixture, checks that DropIntoAlbumCommand::dateOf(0) returns fourteen digits. It only checks length and character class, never the value, so it guards very little.

I plan to delete these three tests outright rather than rewrite them. The same pruning is happening in the sibling suites, so this one should follow suit. What stays here still exercises online album deletion failures, the transfer device check, and how dropped files go into an album, including the KTP check choosing the download mode and the reshow count. I would rather keep those than spread effort thin over peripheral details. Before removing the confirmation and local-deletion tests I still need to see whether anything else covers the ShowDeleteBox gating and local album row removal. If nothing does, that gap should be a conscious choice.

The removal itself is mechanical, but a few things need care. The anonymous namespace has to stay closed properly after the final test goes. Helpers such as file(), local() and copyField may lose their last use in this file. I need to check them so the build raises no unused-function warnings, and drop any that go idle. No new test is needed. The check is that the suite still compiles and the remaining tests pass unchanged.